The settings-set menu shows the shipped preset sets under their raw internal names instead of in the user's language. The window also gives no way to tell whether the current set belongs to an application. The Options commands for renaming or deleting a set should only be available for an application's own set, never for the shipped or global ones.

Today updateTargetMenu builds each title straight from displayName(key). So a preset set appears with whatever text is stored, not translated. When two titles collide, it fetches the record from fSettingsTable only then, to add a device suffix. I'll look up the record once per key, outside the collision check. If its "preset" boolean is true, I pass the name through localized(). The duplicate check then reuses that same record for the "device" family. Duplicate detection now compares localized titles, which is what the user actually sees. A test should check that a preset's title is translated, and that two sets with the same shown name still get distinct suffixes.

In getCurSettingsFromArray, after setSettings(record), I'll publish an "isAppSettings" UI value that is true only when a record exists and hasApplicationField is true. A null record yields false. The new Options actions for delete and rename can then be bound to it. I'll also register the new ibaOptions actions in the action table. Tests should cover a null record, a preset or global set, and an application set.